Three places make a configured directory absolute and clean it, and each does it its own way: the builder, the HTTP handler setup, and the qel logger. Their results can differ, for example in trailing slashes, in how a failed lookup of the working directory is handled, and in what an empty path means. Anchoring should behave the same everywhere, so that paths handed to children and containment checks agree.

In the builder, absoluteDir returns an empty directory untouched. Otherwise it calls std::filesystem::absolute with an error_code, falls back to the raw input on failure, and runs the result through detail::cleanPath. The handler cleans with net::CleanPath and treats "" as ".". qel uses lexically_normal and strips trailing slashes by hand. These are three definitions of one idea, and they can drift apart. The other modules are moving to a shared sys::AbsoluteDir in sys/fs.h, so here I drop the local helper and call that instead.

The one builder-specific rule I keep is that an unset RepoDir or Workdir stays empty. The handler maps "" to the current directory, and I am not relying on the shared helper to do what the builder needs for an empty input, so I guard for it here in a small anchoredDir. The MaxConcurrent clamp stays as it is. Once this lands, cleanPath is no longer declared in paths.h, so any remaining callers need a look. A test should pin down three things: an empty config stays empty, a relative path becomes cwd-anchored with no trailing slash, and "./work/" gives the same result as "work".